The trial balance window refuses Display, Print and Excel when the from date is after the to date. Nothing about the figures needs that order: the period's columns are the closing sums less the opening sums. The date check should go. Any two dates should run, and the header should show them exactly as entered.

In this header, choiceIsValid(purpose) is documented as doing the selection checks for the purpose and then the date check. It is shared by Display, Print and Excel. It reports the first failure, moves the focus and returns false. ViewBttn_Click and the print handler are described the same way. I am dropping the date check. Six-column figures are computed as differences of sums up to each date. With from after to, the period's debits and credits are just the closing sums less the larger opening sums, so there is nothing to refuse. The header comments have to say that the dates are not checked. For ViewBttn_Click I say it outright, so nobody puts the check back.

The implementation file needs the check and its message taken out of choiceIsValid. The rest of it, and the Excel path, need a look for any other date guard. The export test should cover both a normal period and a reversed one. The reversed case takes from and to as parameters. It expects no message box, the date line "From December 31, 2026 To August 10, 2026" as typed, and five listed accounts, with the figures matching the book's period sums.